Several test files each carry their own hand-written code for assembling a ZIP archive byte by byte. They write the local headers, the central directory records and the end record, together with private little-endian writers. The copies have drifted apart in small ways, such as how they set flags, offsets and external attributes. Fixing or extending archive construction means editing each copy separately. The tests should build their archives through one shared helper, so the layout is defined in a single place. Each test must still produce the same archive content it relies on today.

In this test header, `BuildZip` turns a vector of `ZipEntry` into archive bytes. It deflates method-8 entries when zlib is available and takes the CRC over the uncompressed data. It writes each local header with version 20, flags 0, time, date, sizes, name and extra field, followed by the packed data. In parallel it builds a central record that uses `versionMadeBy`, external attributes and the local offset. The compressed size in that record comes from `centralCompressedSize` when it is not negative. Last it appends the end record with entry counts, directory size and offset. The encryption tests and the legacy interoperation helper do almost the same thing with `Put16`/`Put32` and a `common` lambda. One of those copies hardcodes a local header offset of 0, which is only right because it writes a single member.

The cause is duplication, not a bug in any one copy. Every new kind of malformed or unusual archive a test wants has to be taught to each builder. I want a shared `qvtest::ZipMember` description and a `qvtest::BuildZipBytes` in a new `zip_builder.h`. The member carries already-packed data, the CRC, the uncompressed size, and an optional override for the central compressed size. It also carries method, flags, extra, versionMadeBy, versionNeeded, externalAttributes, time and date. I keep compression and CRC computation in the callers: `BuildZip` still deflates and runs `Crc32`, and the cipher test still encrypts the 12-byte header and body itself. That way the builder only does layout. I could instead have the builder compress, but the encrypted-stored and legacy cases hand in pre-packed bytes with their own CRCs, so layout-only fits every caller.

I keep `ZipEntry` and `BuildZip` as they are at the call sites and only translate each entry into a member. That keeps the many existing tests in this file untouched. The negative `centralCompressedSize` becomes "leave the optional unset", so the builder falls back to the real packed size. The comment on `BuildZip` says what it now stands for: deflated for method 8, version 2.0 needed, and no flags. Without zlib, method-8 entries are still stored raw under method 8, exactly as before.

Other files follow. The cipher test drops its private `Put16`/`Put32` and `Get16`/`Get32` and uses the `qvtest` `Get16`/`Get32`. It sets flags to 1 and the fixed 2001-02-03 04:00:00 stamp. The legacy `OneMemberZip` keeps its member's flags and method. One file builds only end records, and it still needs its own `Put16`/`Put32`. Now that its local copies are gone, it takes them through `le_bytes.h`. `BuildZip` no longer calls the writers itself, so its `using` declarations go. I still need to check that nothing else in this file uses them unqualified.

The builder has to compute each member's local offset properly, and the end record's counts, directory size and directory offset. The existing archive tests are the real check. If the shared layout differs in any field, such as the extra field being repeated in the central record or versionMadeBy, the tests that depend on it will fail. I should run the whole suite with and without zlib, plus the Info-ZIP interop tests, and expect no change in behaviour.